The table controller carries its own machinery for handing big-list sorts to the background sorter. That covers picking which lists go, the mailbox the answers land in, and the threshold. None of it is specific to the table, and it makes the controller heavier than it needs to be. I want that window-side sorting logic gathered in the sort module so other callers can reuse it, with the table's behaviour unchanged.

Today TableController owns an m_sorter pointer and an m_sortsDone mailbox, and it keeps a kSortInBackground limit of 100000. It also has two private helpers, sortInBackground and sortRowsInBackground. setSorter creates or drops the mailbox, so a missing sorter makes pending sorts come to nothing. Two places duplicate the same gate, "sorter set and store size at least the limit": tableViewDidClickTableColumn and applySortThen. I am moving the sorter pointer, the mailbox, the gate and the record-gathering sort into a BackgroundSort object in list_sort, held as m_background. The header then no longer needs core/mailbox.h, because the list-sort header only forward-declares Mailbox. kSortInBackground stays public but becomes an alias of BackgroundSort::kFrom, so the value remains 100000. The timing code goes with the sort, so chrono leaves the controller's source file.

The column-click path keeps its behaviour. It bumps m_sorts, posts the sort, and on landing drops the answer if a later sort was asked for or the store changed. Otherwise it takes the order into the rows and tells the delegate. The list-values map is passed only when the key matches m_listKey. applySortThen still needs its callback ported to the new sort call, including its fallback to applySort when the key or direction changed meanwhile. Tests should pin the threshold boundary, stale answers being ignored, and clearing the sorter cancelling in-flight sorts.